Grazed swards currently get their soil-loss C factor from the same cover curve used for annual crops, which was not built for grass and makes pasture erosion estimates unreliable. Pasture, range and idle land should follow the handbook's pasture ground-cover table, so their sediment figures match the accepted reference values.

Today coverFactor decays exponentially from kBareSoilC towards cMin as cover in kg/ha grows, with kCoverDecay setting the rate. It also clamps cMin. Grass sits flat against the soil, so AH-537 Table 10 (type G, no appreciable canopy) fits it better. I will add a function that takes ground cover as a fraction, clamps it to 0–1 and returns 0.003 at 0.95 or above. Below that it interpolates log-linearly between the table points (0.45, 0.20, 0.10, 0.042, 0.013), because C falls roughly geometrically with cover. When cover sits exactly on a table point, the result must be that point's value.

The daily caller will floor the result at the crop's cMin and use it only for perennials. I am also dropping the clamp on cMin in coverFactor, so something still has to keep cMin positive before the log. Checking crop parameters where they are read is probably the right place, but I still need to look at that.

Tests should pin the exact table values, geometric midpoints (0.1 gives sqrt(0.45·0.20)), clamping outside 0–1, and that C is non-increasing with cover.